The window's state object still carries a short date format with a getter and a setter, and it still exposes its read-ahead cache directly, although nothing needs either any more. This dead surface makes the class harder to understand and invites new callers to depend on it. The class should hold only what the window uses, and its header comments should match.

The class today keeps a shortDateFormat_ string that defaults to "mm/dd/yyyy", with ShortDateFormat() and SetShortDateFormat() that only read and write it. It also has a public Cache() accessor that returns the TReadAheadCache by const reference. The cache already reaches the outside through CacheStatistics(), which gives hits, misses, slots and slot size as text, so the raw accessor is probably redundant. I still need to search the project to confirm that nothing calls ShortDateFormat, SetShortDateFormat or Cache. Any remaining date formatting probably belongs with its caller, not in this state. I could leave the members in and mark them deprecated, but unused members keep drifting, so removing them is cleaner.

I plan to remove the member, its two accessors and Cache(). cache_ itself stays, because ServeEBook and CacheStatistics use it. I also have to update the file's opening overview and the section banner so they no longer mention the date format. If any other file still sets the date format, for example from settings, that call has to go too, and the build will catch it. Nothing changes at runtime, so the test that matters is a clean build. The existing checks of CacheStatistics' three-line CR LF output should still pass unchanged.